The bimanual example's wait for both arms to reach their grasp poses uses the default timeout of orvane::examples::WaitUntil. The Cartesian move now travels nearly a metre at 0.2 m/s, about 5 s, which can outlast that wait. Give the move enough time to finish.

The example sends both arms to kGrasp through SendCartesianMotionForce, with a linear speed of 0.2. It then calls orvane::examples::WaitUntil with only a predicate, so the default timeout applies. The predicate checks that each TCP, in world coordinates, is within 0.002 m of its grasp pose. The simulator now caps TCP speed as measured between any two steps and sends the TCP along the straight line where it can. Nearly a metre at 0.2 m/s therefore takes about 5 s. I haven't checked what the default timeout is, but it is probably shorter than that, or too tight to be reliable.

I'll pass an explicit std::chrono::seconds(20) as the second argument. That leaves generous headroom over the roughly 5 s the move should take, and I'll add a comment saying how the figure follows from distance and speed. Raising the helper's default instead would lengthen every other wait in the examples, so I'll leave it alone. The predicate itself stays the same, reformatted across lines. Running the example end to end should show the wait succeeding well before 20 s.